When the control panel is docked and laid out before its tabs are built, and only shown afterwards, the tab strip comes up with no usable height and the tabs are effectively invisible. Tabs built while the panel is hidden should get their full natural height once the panel appears.

In BuildTabs, CControlPanelBar fills m_tabs while m_buildingTabs is set, then clears the flag and returns the count. Nothing tells the panel's layout that the strip's size hint has changed. If the dock was already laid out empty, for example by resizeDocks, and StartUp builds the tabs while the widget is still hidden, the layout probably keeps the height it computed for an empty strip. Showing the frame then does not fix it. The fix is to call m_tabs->updateGeometry() once at the end of BuildTabs, after the loop, so the panel's layout re-queries the strip's hint. Calling it for each added tab would only cost more, and forcing a fixed height would break later resizing.

The test must reproduce that exact order. It docks the bar, calls resizeDocks to 300 so the empty panel is laid out, then calls StartUp, shows the frame and flushes posted events. It should check that the strip's height equals its sizeHint height and is greater than zero.